Analysing long expressions spends too much time on per-token bookkeeping. Every token pushed into the token pool is classified again, even when the caller already knows its kind. Adding a token should cost no more than storing its text, kind and offset, without changing which kind each token gets.

Today `TokenPool::Add` always calls `KindOf(token)`, so a token the lexer has just identified gets classified a second time. There is also a second overload taking a `char const*` and a length, which turns a zero length into a default `string_view`, and both overloads return the new index. I want an `Add` that takes the kind directly. The text-only form stays as a thin wrapper that calls `KindOf`, so callers that really need classification lose nothing. I'm dropping the pointer/length overload and the returned index rather than keeping them for compatibility. Both probably have no real users, but I still need to check every call site.

Callers of the removed overload must build the `string_view` themselves. An empty token then may carry a non-null data pointer instead of a null one. That only matters if something compares `data()`, which still needs a look. Extra tokens still pass -1 as the offset. A test should check that the kind stored through the explicit-kind path matches what `KindOf` returns for the same text, and that offsets, including -1, are kept.